Importing into an existing ClickHouse table that lacks the telemetry columns (for example one made from -dump-schema) is not refused up front. The import should fail before any file is read, naming the table and its missing columns, so nothing is half-imported.

Today `Importer::Open` cleans the table name, checks whether the table exists and creates it when absent, then creates the laps table. When the table is already there, its columns are never looked at. A table shaped from -dump-schema can lack columns such as session_time, and the importer does not refuse it before reading files. The replay path in this test already reports that kind of table and keeps its frames in the spool. I want the import path to refuse it in the same way. Right after the exists-or-create step, I plan to read the columns back with `clickhouse::CheckTelemetryTable`. If that read fails, I return a "failed to read the columns of" error. If the table is missing or lacks columns, I return `TableCheckError`. That keeps the wording in line with replay. I also validate the table name with `CheckTableName` before any connection is made.

The test belongs in the existing wide-table e2e case, which already has the wide table in place. Running `import` against it should exit with 1, and stderr should contain "[Import] Cannot import: table default.`wide` lacks the columns session_time, ". I match only the prefix because the missing-column list goes on past session_time. The count check before it already shows no rows went in.